The region-selection tests on X11 only run under a plain compositing manager, one that shows windows' pixels as they are. Many real desktops fade windows out when they are hidden. Under such a manager, the overlay's dimming and selection frame can stay faintly on screen after the user lets go of the mouse, and that can end up in the captured region. We want a test that proves the region is read only after the overlay and its fade are gone. It should run under both xcompmgr with fading and picom with fading, because the two fade differently.

The existing overlay tests in this file start a CompositingManager, show a test window, and check that the captured region holds only that window's colour. The manager they use is the plain kind: xcompmgr without shadows or fades. The helper now takes a Kind: plain, xcompmgrFading (xcompmgr -f with its default steps) and picomFading (picom --fading, X Render, no config file). That lets me exercise the real problem. A hidden overlay window lingers on screen for a while, getting fainter each frame. A capture taken too early would have dimmed or framed pixels in it.

I want one test body run against both fading managers, so a value-parameterised suite fits: TestWithParam over CompositingManager::Kind, with a name function that gives "picom" or "xcompmgr". Copying the test twice would drift over time, and a loop inside one test would hide which manager failed. The tray-menu and scroll-capture tests in other files use the same shape with the same managerName, so these suites read alike.

The test starts the manager and waits for Compositing::isActive(). It shows a 600×400 window at (100,100) in qRgb(0,200,100), then starts RegionSelectionController. In its completion it records the rect and, if there is one, calls CaptureService::captureRegionInBackground. Before dragging, the overlay must have faded in. Otherwise the test might pass only because the overlay never really appeared. So I wait until the green channel on screen at (300,300) drops to 200×0.85+2 or below, which is the dimming with a small tolerance. The drag itself is xdotool: mousemove with --sync to (200,150), mousedown, two moves ending at (520,390), then mouseup. The intermediate move makes the drag register as a drag rather than a click.

The check is strict. The image must be 640×480, which is twice the 320×240 point area and probably reflects the test display's scale. Every pixel, with alpha masked off, must equal the window colour, and the count of wrong pixels must be zero. A tolerance would let the last faint frame of a fade pass, and that is exactly the bug. The capture is async, so I wait on picture.isFinished() with a generous timeout. At the end I stop the manager and confirm compositing ends, so later tests start clean.

Making this pass needs production code that waits out the fade before reading the screen. That likely sits in the capture or compositing code, and I still need to check where. The CompositingManager support also has to launch picom and report a missing binary through error(). The same waiting matters for the countdown badge, the tray menu and scroll capture's first frame, and each of those gets its own fading test.